The TLS trust setup for libcurl handles exists only inside the HTTPS transport. It covers peer and host verification, TLS 1.2 as the minimum, and honouring SSL_CERT_FILE and SSL_CERT_DIR. Any other code that opens a curl handle would have to copy it and could drift from it. Every curl handle in the project should get the same certificate validation.

Right now CurlTransport's setup chain sets CURLOPT_SSL_VERIFYPEER to 1, CURLOPT_SSL_VERIFYHOST to 2 and CURLOPT_SSLVERSION to TLS 1.2 itself. Further down it reads SSL_CERT_FILE and SSL_CERT_DIR and passes them as CAINFO and CAPATH when they are set and non-empty. The comment explains why: Debian's libcurl has its CA file compiled in, so a test or demo needs these variables to trust its own CA. I want that whole policy in one place, next to SystemCurl in the shared curl library code. It will be a function that takes the CurlApi and a handle and returns false if any option is refused, so callers keep their own ok-chain and error handling. I move the env-var comment to the header declaration, and this file gains <cstdlib> for getenv.

Whether any caller besides the transport will use this still needs a look. The transport's behaviour should not change, except that the CA options are now set before the fresh-connect and cache options instead of after. That order should not matter for setopt. Tests that trust a test CA through SSL_CERT_FILE should keep passing, and so should tests where an empty variable is ignored.